The sinusoidal three-term kernel family is being filled in with field tensors over free space, image and reflection-coefficient ground, and it needs pieces that now live privately in other places. The Fresnel reflection coefficients sit inside another kernel file. The AVX2 four-lane helpers are declared late in the shared header, and the cos/sin array helper takes an `int` count, so callers with 64-bit sizes must narrow. Make these available from the shared header so both kernel families use one definition. The Fresnel values must round the same way whatever contraction setting the build uses.

Today the shared header has `cos_sin_array` take an `int n` and loop with `int i`. The existing block-sum code holds its count as `std::int64_t` and narrows it with `static_cast<int>(n)` at the call. The four-lane type `f64x4` and its helpers `load4`, `store4`, `fma4` and `sqrt4` are declared well down the header, next to `inv_4pi` and the Gauss-Legendre rule, so they read as belonging to the static kernels. `fresnel_rho` is defined in the other kernel file next to `OffEdgeGround`, so no other translation unit can call it.

The new sinusoidal kernel file needs all three. Its pair helpers are written once over a lane type that is either `double` or `f64x4`, with `lane_fma` and `lane_sqrt` forwarding to `fma4` and `sqrt4`. Its reflection-coefficient ground needs the same Fresnel coefficients that the other family computes. Copying `fresnel_rho` into a second file would let the two drift apart. So I am moving it into the shared header, after the include of `_accel_complex_inline.h`, because it calls `cdiv_ieee`. I could declare it in a small separate header, but the common header is already where `cdiv_ieee` and the other inline helpers live.

While moving it I am changing `1 - cth^2` to `std::fma(-cth, cth, 1.0)`. The old form `1.0 - cth * cth` is exactly the expression a compiler may or may not contract, depending on flags. That means the two kernel files could disagree in the last bit if they were built differently. With an explicit fma there is one rounding in every build. It also keeps more accuracy near normal incidence, where cth is close to 1. The rest stays as it was: principal root by `std::sqrt` on the complex value, and both quotients through `cdiv_ieee`. This does shift the existing ground results slightly wherever the build did not already contract. Tests with tight tolerances or stored values against the old expression need a look.

The vector block moves up near `cos_sin_array`, under one comment saying the loads and stores take any address and that `fma4` and `sqrt4` round once per lane. The definitions stay the same apart from the parameter name of `sqrt4`. Putting them early lets anything later in the header, or included from it, use them. I am not changing their behaviour, so the existing static kernels that use them should compile unchanged. That still needs a check that nothing relied on their old position relative to `inv_4pi`.

`cos_sin_array` takes `std::int64_t n` and loops with a 64-bit index. The two separate loops stay, so each still vectorises into the SIMD `cos` and `sin` forms rather than merging into scalar sincos. The block-sum caller then drops its cast and passes `n` directly. I should look for any other caller that passes an `int`. That still compiles through promotion, but it is worth checking.

A test should pin down three things. First, `fresnel_rho` gives the same `rho_v` and `rho_h` from both kernel families for the same `cth` and `eps_t`, including `cth` near 0 and near 1 and a lossy `eps_t` with a nonzero imaginary part. Second, those values match a reference fma-based computation bit for bit. Third, `cos_sin_array` handles a count not divisible by the vector width, so the scalar tail is covered. An existing ground-model regression run should confirm that the change to the `1 - cth^2` rounding stays within its tolerance.